When the page starts a window resize from a corner or edge under X11, the resize never finishes. The window manager holds the pointer, so the window never sees the button release. It stays in resizable mode and the end of the resize is never reported. The end should be reported once the user lets go, and it should carry the final window size.

Right now sizeWindow gives focus, calls setResizable(true) and hands the corner to ResizeFromCorner, which asks the window manager to take over the resize. Leaving resizable mode probably depends on the button release reaching the widget. During a window-manager move or resize the pointer is grabbed, so that release never arrives. I'll have a QTimer in WebView poll the button instead of waiting for an event. To support that, the X11 helper header declares IsPrimaryButtonDown, which reads the pointer mask through XQueryPointer and returns false without X11.

The final edges reach the widget after the release. So once the button is up, I also compare geometry() with a new ServerGeometry. That reads the X server's position and size for the window, divided by devicePixelRatioF, and falls back to the widget's geometry without X11. I wait a bounded number of checks for the two to match, then call setResizable(false) anyway. If resizable_ is already false when the timer fires, it just stops. A test should drag a grip with xdotool and check that the reported end size matches the server geometry.